When a file's Polish letters look like they are written in several encodings at once, the confirmation question spells out the split, for example how many parts are in each encoding. Only that question can produce this description today. Other places that report on a file, such as a summary or diagnostic output, cannot give the same breakdown without copying the loop. The wanted outcome is that the breakdown is available on its own and worded exactly as the question words it now, so every place that mentions mixed encodings reads the same. The question's own text must not change.

Today `MixedQuestion` builds the breakdown inline. It walks `kPartEncodings` indices and casts each one to `TextEncoding`. It skips any encoding for which `verdict.Present` is false. The first present encoding opens with `PartsOf(analysis, verdict.partsIn[e], verdict.parts)`, which gives the count phrased against the total. Each later one adds only ", " and the bare count from `verdict.partsIn[e]`. Every entry ends with " w " and `EncodingName`. The result is pasted between "wyglądają na zapisane w kilku standardach: " and the closing question. Because it is a local string inside a function in the anonymous namespace, nothing else can reach it.

I want the breakdown as its own function outside the anonymous namespace, taking the `FileAnalysis` and the `EncodingVerdict` and returning the string. `MixedQuestion` then just concatenates its result. I could keep the function in the anonymous namespace, or add an out-parameter to `MixedQuestion`. Neither helps a caller in another translation unit, and callers should not have to build a whole question just to get the list. The body moves over unchanged, so the wording, the order of encodings and the special first entry all stay as they are.

Linkage and declaration order need care. I define the function after the anonymous namespace closes, next to `GuardFindings`. `MixedQuestion` calls it from above that point, so a declaration has to be visible before the call. That probably means adding it to this module's header, where the other public functions of this file are presumably declared, and checking that the header already brings in `FileAnalysis` and `EncodingVerdict`. Some edge cases stay exactly as they are now. If no encoding is present, the result is an empty string. `MixedQuestion` only reaches this branch in the mixed case, but a new caller could pass a verdict with one or zero encodings and would get a short or empty list. Since it is a single call, `PartsOf` still gets `verdict.parts` as the total, only on the first entry.

While I am in the file, I rewrap a few long concatenations so they fit the line limit: the record-file finding with its optional edition text, the other-edition finding in `TypeFindings`, and the poor-fit message. The strings do not change, only the line breaks. Separately, the progress display writes the erase-to-end-of-line sequence through a named `kEraseLineEnd` instead of inlining it. That touches a different file and changes no text here.

Tests should pin down that `MixedQuestion` produces byte-identical text before and after, for a verdict with two and with three encodings present. They should call the new function directly and check three things. The first entry uses the `PartsOf` phrasing. Later entries are comma-separated bare counts. Each entry ends with " w " plus the encoding name, in enumeration order. An absent encoding in the middle of the range must be skipped cleanly, without a stray comma. The rewrapped findings deserve a quick check that their messages are unchanged.